When the totals row at the bottom of the disk grid is selected, the selected-disk pie chart comes up empty, with only the label. Users want that selection to chart total used space against total available space across all drives, just as a single drive row charts its own.

Today AddSelectedDisk treats a row as chartable only when IsDataRow accepts it. The totals row, the grid's last row, is probably excluded by that check, so selecting it leaves `data` false. That yields an empty pie labelled "host -  Disk Usage". The totals row already carries the used and available figures, so the wedge-building code would work unchanged if the row were let through. I would rather widen the condition in this one function than change IsDataRow, which other chart kinds probably rely on to skip the totals row.

The extra condition is row >= 1 and row == grid.Rows() - 1. The lower bound keeps a grid with only a header row from treating row 0 as totals. Because the totals row has an empty drive cell, the label stays "host -  Disk Usage" with the double space. The existing test that expects the last row to give an empty pie has to stop covering it; rows 0 and Rows()+5 should still give no wedges. A new test should select the totals row and check the label, "Used MB = 819.1" and "Available MB = 9,999.0", and the values 819.1 and 9999.